The version check and the installer download each build their own HTTP client settings. They use the same user agent, the same extra-CA trust and the same "no service headers" rule, and differ only in timeout. The two copies can drift apart. One shared definition of the update client is wanted, with the timeout as the only difference.

Today the version-check header declares version_client_config, and the installer header declares installer_client_config. Each header pulls in remote/http_client.h just for that. Both bodies are identical but for the timeout: a user agent of "MirvalDesktop/" plus the app version, the extra CA file from service_config, and the extra CA hosts from webview::service_host_filter. The only difference is the timeout: VERSION_TIMEOUT for the check, INSTALLER_TIMEOUT for the installer and its signature. I'll fold them into one update_client_config(app, timeout) in a new update/update_client.h. The caller passes the timeout, so each constant stays with the code that uses it. Both source files then include that header instead of webview/web_trust.h, and both older headers drop their http_client include.

A test file that relied on the include coming through those headers now has to include remote/http_client.h itself. Other includers probably need a check too. A test should pin the shared config: the user agent, both CA fields taken from the service addresses, and the timeout exactly as passed.